The shift report's text tables drift out of line when a cell holds non-ASCII text. A name like "Jérôme" takes six columns on a terminal, but its row comes out shorter than the row for "annabe", and the figures after it end in a different column. Column widths and padding should follow what a terminal shows, not the byte count, and a test should hold this in place.

Right now TextTable sizes each column from cells[index].size() and pads with printf's %-*s and %*s. Both count bytes. "Jérôme" is eight bytes in UTF-8 but six columns on screen, so its row gets two spaces too few and everything to its right shifts left. A "—" in a figures cell, three bytes for one column, causes the same drift. Another file already has a VisibleColumns helper that counts UTF-8 lead bytes and skips ESC…m colour sequences, but it is file-local. Rather than write a second counter, I'll move it next to VisibleText in the shared helpers, declare it in that header, and call it from TextTable in both places: when widening, and when padding. Padding has to be built by hand because printf's field width still counts bytes. Word columns take the pad after the text and figure columns before it. The trailing-space trim stays as it is.

The test builds two runs, one named "Jérôme" and one named "annabe", each with a passing part. It finds both rows in ReportText output and checks that VisibleColumns returns the same width for each. That means the figures end in the same column, which is exactly what fails under byte counting. The test needs sstream to split the report into lines.